Opening a case file that is already in Datei › Zuletzt geöffnet adds it to the list a second time. A file that is opened again should move to the top of the recent-files list and appear there only once. Otherwise duplicates push other useful entries off the list and the menu gets cluttered.

Opening a case file through Menueaktionen::fallOeffnen records its path in the recent-files list. Opening the same file again probably just puts the path in front a second time. The fix is to take out any existing entry with the same path before putting the path at the front. The paths the list holds probably need to be compared in one consistent form, such as the absolute path. That way a file reached through a different relative name is still treated as the same file. If the list has a length cap, the cap should be applied after the duplicate is removed, so it is never the old entry that pushes out an unrelated one. The list is probably stored in QSettings, and the saved value should reflect the list with duplicates already removed.

The test needs a clean start, so it clears QSettings before starting the window. It writes two valid case files, A and B, opens A, then B, then A again. It then checks that zuletztGeoeffnet() returns exactly A followed by B. That one check covers both parts of the behaviour: A moves to the top, and it appears only once.